While a card is being removed, most of its control files still act on it. Reading or writing mode, annex, rate, tcpam, the PBO settings, clkmode, apply_cfg, crc16, fill_7e, on_off, mpair, pwr_source, the power bits and the up/down-time files still touches the channel records, the card fields or the mapped registers. Only the files that exchange with the chip wait for the removal. Those records and registers can be freed or unmapped while a handler is still using them. Once removal has begun, every control file should refuse with -ENODEV and leave the card alone. Removal should wait for every handler already running.

Today the card already has a guard for the removal: `files_enter` counts a handler in `files_busy` unless `stopping` is set, `files_leave` drops the count and wakes `wait` under `stat_lock`, and `tmx7_sysfs_quiesce` waits until the count is zero. It sits in the statistics section and only the handlers that run a chip exchange use it. Every other handler goes straight through `cd_priv(cd)->chan` or `->card`. The show handlers read the fields in place. The store handlers write them. `show_pwr_bit` and `store_pwron` do `readb`/`writeb` on the power register. The three up/down-time files copy the channel under `stat_lock` through `chan_times`, but they do not hold the card while doing it.

That is the gap. The removal sets `stopping` and waits only for handlers that counted themselves. A read of `mode` or a write to `pwron` that starts after that point, or is already running, is invisible to it. The removal can then take the interfaces, the channel records and the register mapping away under that handler. The comments on `stopping`, `files_busy` and in `tmx7_card_remove` speak only of chip exchanges. They need to say the files touch the card no more.

The fix I want is to make the existing guard cover every handler, not to invent a second one. Only checking `stopping` without counting would not be enough, because the removal must also see handlers already past the check. So each handler enters, does its card or register access, and leaves. If entry fails it returns -ENODEV. I move the four helpers up ahead of the first handler so all of them can use them.

For the reads I turn `chan_times` into `chan_copy`. It enters the card, copies the whole channel record under `stat_lock`, leaves, and returns 0 if the removal has begun. Every channel show handler then formats from the local copy. That keeps the hold short, outside `scnprintf`, and gives each handler a consistent snapshot the way the time files already had. `pwr_source` and `mpair` read one card field inside the hold. `show_pwr_bit` does its `readb` inside the hold and formats afterwards.

For the writes, the `!count` early return and any parsing stay before entry. That covers `rate_parse`, the PBO value loop and the `text_copy`/`simple_strtol` in `store_on_off`. Only the assignment to the channel or card, or the register read-modify-write in `store_pwron`, sits between enter and leave. The stores keep writing their fields without `stat_lock`, as they do now. One edge case is `files_leave`, which must stay the last touch of the card, since the removal may free it as soon as the count reaches zero.

A test should start a removal that is blocked on a slow statistics read in flight, so that `stopping` is 1 and `files_busy` is 1. It should then go through every read and write each file offers and check that each returns -ENODEV. While each call runs, the test should poison the card memory up to the `stopping` field, so any stray read or write is caught. It should also check that the memory is unchanged afterwards and that no chip read or write occurs. Test fixtures that set `stopping` to quiet the monitor probably need to clear it again afterwards, or their file tests would now get -ENODEV.